Checking a stage from the command line, without a window, needs more from the stage measuring search than it gives now. The search runs silently until it is done or out of time. It cannot stop at the first clear when only the fewest presses and one solution are wanted. Its table of positions can also grow without bound. A caller needs progress reports, an early stop, and a memory cap, with results that stay honest about how the search ended.

Today MeasureOptions carries only maxPresses, step and the wall-clock seconds. The search checks the clock every 4,096 frames and otherwise says nothing until run() returns. I want three additions to the options. The first is a callback that receives a small progress record: the current pass, provenNone, positions expanded, the proof effort so far, frames and seconds. It fires on that same 4,096-frame tick and at the end of each pass that proves no solution. The second is a firstClearOnly switch. The third is a tableBytes cap on the position table, where 0 means no limit. I use std::function so the caller can capture whatever state it needs to print progress, and I add the header for it, plus the one for size_t.

Both early stops reuse the timeout path. Reaching the first clear, or filling the table, sets timedOut_, because that path already unwinds the walk cleanly. run() then has to tell the cases apart. A stop at the first clear must not report timedOut. A full table reports memoryFull alongside timedOut, and StageMeasure gains a field for that. The table needs more care. Growing holds the old slots and the new ones at once, so the limit check has to count both. Past the limit, the table must still keep free slots so that probing terminates.

Tests should pin down several things. With firstClearOnly, a solvable stage gives the same fewest and no timedOut. A tiny tableBytes gives memoryFull with timedOut set. The progress callback fires once per pass that proves no solution.